Today the window's only way to look at the listed images is the F3 preview, which shows one entry at a time. With a long listing, finding the images worth downloading means stepping through them one by one. We want a gallery view, opened from the View menu with its own shortcut, that shows the thumbnails of the listed images side by side. Picking an image in the gallery should select that entry in the list and can open the preview on it. The gallery's fetches should ask the server just as a download would, with the same cookies and Referer, so sites that check these still serve the images.

Form1 already owns a lazily made ThumbnailLoader and a PreviewWindow that sits beside the main window. The View menu has a checkable Preview action on F3 wired to showPreview. I plan a sibling: a checkable Gallery action on F4 wired to a new showGallery, and a GalleryWindow pointer that Form1 holds. I follow the preview's pattern of making the window on first use and closing it in closeEvent, so that nothing keeps the program open. The gallery needs a ThumbnailSource. I add a seam to Form1Seams so tests can supply their own source, and without one the source wraps the shared loader. That keeps tests from fetching anything, which is what the seams are for.

The fetches are the delicate part. The gallery asks for its run settings through a callback instead of taking a snapshot, because the options, cookies and Referer page change as listings run. After a rendered listing, m_discovery.BrowserCookies holds cookie lines that stand in for the configured cookie file, as they do for a download. That means writing them to a held file. To avoid writing a file on every fetch, I keep the net::HeldCookies in m_galleryCookies and the lines it was written from in m_galleryCookieLines. It is rewritten when the lines differ or no file is held, and both are dropped when the lines go empty. If the write fails, the cookie file is simply left out. The Referer is sent only when sendReferer is set. listingEnded has to call refreshRun so that the newly listed page becomes the Referer.

Other pieces follow. The gallery takes the F3 and F4 actions so both work while it has focus. Its hidden signal unchecks the toggle. followGallery makes the gallery's current entry the list's, and opens the preview when asked. SettingsStore gains keys for the gallery's geometry and filter bar. Tests should pin down that F4 toggles the window, that closing it unchecks the action, that following the gallery moves the list's current entry, and that the cookie file is written once per distinct cookie set.